The wine benchmark measures things that mislead us in three ways. Start-up under wine is timed by scraping Qt's painting debug log for a "Flushing QRegion" line naming Form1. That depends on logging rules and on forcing Windows messages to stderr, and it is not the same mark for the native and wine builds. The rest-time CPU figure is taken only with COM1 left open, so idle cost with the port closed is unknown. The settle wait's timer is never timed on its own, so we cannot tell how much the platform itself adds to it. We want a start-up mark both builds print the same way, a CPU reading with the port open and another with it closed, and a settle-timer sample.

Today the bench panel shows Form1 and waits for it to be exposed. It runs the answer exchanges and the at-rest exchanges and prints its samples. Then it prints "resting", idles for restSeconds, prints "rested" and exits. The harness reads those two markers to sample this process's CPU ticks and the wineserver's. For start-up, measureStartupOf launches matrix-panel, or matrix-panel.exe under wine, through spawnToFirstFrame. That call watches stderr for the painting debug line. This is why addWineRows has to set QT_LOGGING_RULES and QT_FORCE_STDERR_LOGGING.

For start-up, I want the program being timed to say for itself when it first paints. A --first-paint mode in the bench panel does this. It installs an event filter on the form, prints "painted" on the first QEvent::Paint, flushes, and quits through a zero-delay singleShot so the paint can finish. A told_ flag keeps it to one print even if the quit is slow. The mode calls load and show and then app.exec. It skips waitExposed and everything after it, so the run ends at first paint. The form is still built before load, so this measures spawn plus construction to first paint, which is what we want. I will generalise spawnToFirstFrame into spawnUntilLine, which takes a channel and a line predicate. The old function stays as a thin wrapper. measureStartupOf then reads stdout for "painted", and the environment no longer needs the logging variables. I think this beats keeping the log scrape: that mark depends on internals of the Qt paint path and on logging setup, while an event filter sees the same event under both builds. The spawn helper sends whichever channel it is not reading to the null device, so it never blocks on a full pipe.

For the settle timer, I will time 20 single-shot PreciseTimer waits of wire::kSettleWait, each in its own QEventLoop. I print them as "settle-timer-alone". This gives a baseline for how much the platform's timer overshoots. Without it, the exchange figures mix timer slack with serial latency. The harness then needs a branch that parses this line into settleTimerAlone.

For rest, I will turn the idle block into a lambda and run it twice. The first run is with the port open and the second after clicking the Connect button, Command7, which should disconnect. Before each print of "resting <what>", the lambda first waits kRestBetween. That lets the serial control's quick polling after the last reply die down, so the reading shows true idle and not the tail of the exchange. If Command7 is missing, or COM1 is still open after the click, the panel fails loudly instead of reporting a closed figure that means nothing.

The harness has to change with it. On a "rested" line ending in "open", it fills cpuPercent and wineserverCpuPercent. Otherwise it fills the closed fields, and only the closed line sets rested, since that is the last one. I need to check that the "resting" branch still matches now that the line has a suffix. It probably tests a prefix, but I should confirm. The 9g row label gains the closed figures.

A test should pin down several things. --first-paint prints exactly one "painted" line and then exits. "settle-timer-alone" yields 20 samples. The harness gives both the open and the closed CPU percentages, and does not treat the open "rested" as the end. Start-up fails with "painted no window" when the line never comes.